The test helper struct that carries a tree's product and load cases into BuildTree has a name, TTreeSpec, that suggests a specification when it simply holds the data to write. Several test comments also speak of "the Parts" and "worked examples", which readers cannot look up. The name and those comments should describe what the code actually contains.

Today the header declares a struct TTreeSpec with a TCalcProduct and a vector of vectors of TCalcCase, and BuildTree takes it as spec. BuildTree writes the product into the anchor record under the anchor object (key 1). It then adds one load case per entry to the case group (key 2), each holding its case objects. The struct holds no rules or format description, only content, so "Spec" misleads. I'm renaming it TTreeContent and the parameter to content. Aliasing the old name would only keep the confusion alive, and a field-level rename is not needed. Product and LoadCases stay as they are, so every brace initialiser keeps its shape.

Every user has to follow: the BuildTree definition, OneAnchorTree, CalculateOne, and each test that builds a tree, including the local named alone. While I'm touching these files I'll reword comments that point to "the Parts" or "worked examples" so they say "by hand" or "round partial factors" instead. The checks themselves do not change. No new test is needed. The existing suite compiling and passing unchanged is the proof.